The `--help` text and the usage text printed after a command-line error are written by hand, separately from the options that `publish` and `check` actually parse. Each command also keeps its own option list. Nothing ties these together, so the help can drift: an option can be added, renamed or made optional without the help changing to match. I want the help produced from the same option descriptions the parsers use. It should list every option of both commands, each with its value name and meaning on its own line, along with correct synopses. The `check` command's behaviour should stay as it is.

Today `CheckCommand` declares local strings for media, style, producer and ffmpeg, plus `*_given` flags. It builds a `ValueOption` array that points into those locals, with `--media` as the only required option. It then parses with a `RefuseSwitch` handler that turns any unrecognised flag given without `=value` into `UnknownArgument`. On failure it prints the problem and then the fixed `kUsage` string. Publish works the same way with its own local array. These arrays only exist inside a running command and hold pointers into that call's locals, so nothing can walk them to build help text. That is why `kUsage` is a separate, hand-kept copy.

I'll move the values into a shared struct that `PublishOptions` derives from. The option tables will describe each option by a pointer to a member of that struct, not by a pointer to a local, so they can be static constants per command. The help generator and the parser then read the same table. Check becomes a plain parse into a `CommandLine values`, and it reads `values.media`, `values.style_given` and so on. The usage after an error comes from `Usage()`. I considered keeping per-call arrays and adding help strings to them, but that still needs an instance to enumerate, and it keeps the duplication.

The parser now looks the flag up in the table first. A flag that isn't listed, or a valueless switch given with `=value`, is rejected as an unknown argument before any switch handler runs. So check can pass `nullptr` for the handler and drop `RefuseSwitch`, as long as its table holds no switches. I still need to confirm that in check's table. Otherwise the parser would call a null handler. The behaviour around `producer_given` and `CheckRecordingTool`, `ChosenConverter`, and the required `--media` should come out the same, and "--media is missing" keeps its wording.

The test should take both command tables and assert three things. Each flag, with its value name if it has one, starts a help line. That flag's meaning, up to its first newline, begins at the first non-space character after it. And the publish and check synopses appear exactly, including the optional brackets and the `--no-start | --wait` exclusion.